In the About dialog, a long link such as the web address can run past the right edge of the fixed-size window and get clipped. Every caption and link should sit whole inside the dialog's client area so users can read the full address.

Today newLink sets up the palette, cursor and tooltip, then returns the label at whatever geometry it was given. The dialog has a fixed size, since minimumSize equals maximumSize, so it cannot grow. A long address can therefore have a size hint wider than the space between its left edge and the dialog's right edge, and its tail gets cut off. Eliding the text or wrapping it would hide part of the address or break it oddly. So I shrink the point size in quarter-point steps until the size hint fits the room left. The room is the parent's width minus the link's x position minus a DialogGeometry::Px(120) margin, and I never go below 6 points. After that I resize the label to its hint, at least the original width and at most the room.

There is an edge case. If the text still does not fit at the smallest size, the label is capped at the room anyway, so it stays inside the dialog but may clip. The test should walk every QLabel in the dialog. It should check that each label's rectangle, mapped into dialog coordinates, lies within the dialog's rect. For labels that are neither word-wrapped nor pixmaps, it should also check that the size hint width does not exceed the actual width.